In the Qt front end, MDI sub-windows and modal dialogs show Qt's generic icon instead of the program's own icon. Modal dialogs also ignore the control the screen asked to have focus, because the dialog moves focus to its first control or default button when it appears. Both should follow the program and the screen. Edit-menu entries should be enabled by the same rule the desktop uses.

Right now QtUi::Show wraps each WDIAG view in an MDI sub-window and sets its title and delete-on-close attribute but no icon, and RunModal builds a QDialog and sets its title but no icon. Neither sets an icon, so both fall back to Qt's default. The fix is to copy main_->windowIcon() onto the sub-window and onto the dialog. The focus problem is about timing. When a QDialog is shown, it focuses its first control or default button, and that overrides whatever the view applied while it was being built. Applying focus before exec() is therefore too early. I plan a zero-delay QTimer::singleShot parented to the dialog that calls view->ApplyFocus(), so it runs after the dialog is up and inside its event loop. I need to check that ApplyFocus exists on DialogView with that meaning. If the screen has already ended, exec() is skipped and the timer goes away with the dialog.

In MenuChanged, the enabled test is `!e.greyed && e.action != nullptr` written inline. The desktop entry is getting Enabled() and Denied() helpers, and the desktop test now checks Denied(). I will use e.Enabled() so the UI and the model share one rule. A test should check that a denied entry reports Denied() and that its ChooseEdit fails.